Converting date and time fields to a time value misbehaves when a field is absurdly large or small, as can happen with a damaged or hostile header. Extreme values such as INT32_MIN for the year or INT32_MAX for the hour make the runtime's calendar arithmetic overflow. Such fields should simply give no time (zero), and the date scanning that feeds them should also be covered by tests.

LocalTimeValue fills a std::tm by subtracting 1900 from the year and 1 from the month, then passes it to the C runtime. With a year of INT32_MIN the subtraction already overflows an int. Even when it doesn't, a huge hour or day can overflow inside the runtime's normalisation. Nothing guards the inputs today, so values coming from parsed files can reach that arithmetic unchecked. I plan to reject any field outside plus or minus one million before the tm is built and return 0, which is already what "no time" means. That bound is far wider than any real calendar or any sensible out-of-range value a caller might lean on normalisation for, such as minute 90. Clamping the fields instead would invent a date, and a check per field is simpler than trying to predict what the runtime will overflow on.

The test should check that both extreme cases give 0, one in the year and one in the hour. It should also cover ScanDateTime: a full date and time with '/' gives all six numbers, and it fails when the time is missing seconds or the separator does not match. The system header needs to be included in the test file for this.